A parsed URL is copied wherever it goes: into every request, every response, and every metrics entry made for it, including each redirect leg. Each copy duplicates the full text and every component string, so one transfer pays for several identical allocations, and we want that cost gone. Copying a URL should be cheap. Parsing, accessors, equality and reading from any thread must behave exactly as they do now. The session engine frees requests, responses and metrics on its own thread, so it also needs a URL that does not share memory with one another thread created.

Today `URL` holds `text_` and every component (`scheme_`, `user_`, `password_`, `host_`, `query_`, `fragment_`, `port_`, `path_`, `hasAuthority_`) directly as members. The implicit copy therefore duplicates up to eight strings. `operator==` compares `text_`. The value never changes after `parse` or `fileURL` builds it, and that is why a cheap copy is possible.

I want to move all of that into a private `Parts` struct held by `std::shared_ptr<const Parts>`. Because the parts are const and never change after they are built, copies can share them and any thread can still read them. Only the reference count changes on a copy. The alternative is to keep the members and rely on moves at each call site. That would mean auditing every place a URL is passed, and it still would not help when a request and its response really do need the same URL. Sharing inside the class fixes this everywhere at once. The accessors keep the same signatures and just read from `parts_`. `parse` builds a `make_shared<Parts>` and fills it in, then hands it to a private constructor. `fileURL` and `resolve` probably need the same treatment and still need a look.

The delicate part is keeping `parts_` non-null. A defaulted move would leave the moved-from URL holding a null pointer, and the next accessor call would dereference it. So I declare only the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so a move falls back to a copy. It costs one atomic increment, and every URL stays usable. `operator==` can first check whether both share the same `Parts`, which answers quickly, and otherwise compare `text`. So two URLs parsed separately from the same text still compare equal.

Sharing introduces a new issue. The last holder frees the parts on whatever thread drops it. The session engine sends a leg's request, response and metrics back to its own thread to be freed, and they are often the last holders. So I add `unsharedCopy()`, which deep-copies `Parts` on the calling thread. `startLeg` should replace the request's URL with one. While I am in `startLeg`, the leg no longer needs its own copy of the request body either. It can point `borrowedBody` at the body its own `request` keeps, and `sentBody()` falls back to an empty static. The response's Content-Type parsing can also stop allocating a vector of parts just to read the leading part and one parameter.

Tests should check several things. Copies compare equal and return identical components. A moved-from URL still returns its original `absoluteString()`. `unsharedCopy()` is equal to the original but holds distinct storage. Two separate `parse` calls on the same text compare equal. Existing parsing cases keep their results unchanged, including an empty query ("x?") and a rejected port.